The Calculators menu has no working carbonation calculator. Brewers need it to work out priming sugar or malt extract and keg pressure for a batch. The menu command should open one modeless calculator window that binds its fields and keeps its values. Triggering the command again should bring that same window forward. The main-window test that checks which commands are enabled should expect the carbonation command to be enabled once its window is registered.

The main-window test builds a set of commands that must be enabled after the program windows are registered. It then loops over a longer list of commands and checks each action's isEnabled state against that set. Today neither list mentions kCmdCarbonation, so nothing asserts how the carbonation command ends up. I am registering a carbonation tool window in RegisterCalculatorWindows, placed ahead of the hydrometer because that function follows the Calculators menu order. Once that is in, the command should become enabled, and the test has to say so.

I add kCmdCarbonation to both lists. Putting it only in the enabled set would check nothing, because the loop visits only the commands it names. Putting it only in the loop would assert that the command is disabled, which is wrong once the window is registered. Adding it to both mirrors how kCmdHydrometer is already handled. The window's own behaviour is pinned down by a separate test: it opens once, shows the default grams and psi, recomputes when typed into, and a second trigger brings forward the same window without duplicating it. This test only needs to pin down the enabled state.